Several desktop UI tests repeat the same few steps by hand. Each one clicks WriteKeys and answers "OK!!", or clicks Exit, answers the save-a-profile question with No and waits for the program to end. The backlight/firmware tests keep their own private copy of the exit routine, tied to a single screenshot name. I want every desktop test to share one way of doing these steps, with its own screenshot name, so that a change to the exit or write dialogs is made in one place.

In the backlight firmware test fixture there is a protected `exit_program()`. It clicks `kMainExitId` on the main window, answers "message_save_on_exit_windows.png" with Escape, and expects `program->wait(30s)` to return 0. The main desktop test and the key-settings tests write the same sequence inline with other screenshot names, and they also inline the WriteKeys click with its Return answer. The key-settings file also builds `new_entry` as a lambda inside one test while repeating its steps in another. I will move `write_keys(shot)` and `exit_program(shot)` into `DesktopTest`, declaring them in its header, so each caller passes the shot name it already uses. I will also turn `new_entry` into a fixture member. I am not writing a macro or a test-local helper, because a base-class member reaches every fixture that derives from it.

One catch is that these helpers return void and use `ASSERT_TRUE`. A fatal failure inside them only returns from the helper, and the test would carry on into `read_back_keyboard` or `stop_keyboard` while the program may still be running. So every call site wraps them in `ASSERT_NO_FATAL_FAILURE`, which the backlight call sites also need now. The tests themselves pin down the behaviour: the same screenshots are captured and the program still exits with 0.